The command-line fax sender only accepts relay 1 (internal SMTP). If the settings' EMailSendMethod or `--relay` picks 0 (the mail program) or 2 (a message file), it refuses with "Relay N cannot be used from the command line". This affects users whose desktop setup hands faxes to their mail client. It should honour relays 0 and 2 the way the desktop program does. A failure to hand the fax over should exit with code 3 and a "Send message error:" line. Only a relay number that really doesn't exist should be a usage error naming that number.

Right now CliSender::prepare works out the relay from `--relay` or EMailSendMethod. When no message output file is asked for and the relay is not kRelayInternal, it returns a usage failure saying the relay can't be used from the command line. Otherwise it writes the fax image and starts the SMTP relay. So a settings file set up for the mail program makes the tool useless. The existing usage test even relies on this: it passes `--relay 0` and expects "Relay 0".

The desktop program already has the parts for the other two paths: MailClientRelay driven by a TMapiControl, and MessageFileRelay with an XdgFileOpener. I want prepare to switch on the relay and reuse those parts rather than write a second xdg-email/xdg-open path. For relay 0, handToMailProgram wires OnSuccess, OnUserAbort and OnMapiError into onRelayFinished. That way success, abort and error all end through the same exit logic SMTP uses: history written on success, exit 3 with "Send message error:" on failure. For relay 2, saveAndOpenMessageFile saves and opens the file, reports the saved path under `--verbose`, and finishes successfully. Start-up failures also go through onRelayFinished and not back as a Status. That makes them delivery errors (exit 3), not usage errors. The guard now only rejects numbers outside 0, 1 and 2, with the message "There is no relay %1: use 0 (mail program), 1 (internal SMTP) or 2 (message file)." The `--relay` help text in the option parser needs the same three meanings.

One edge case is the fax image's lifetime. The mail program gets copies of the attachments, so the image can go when this run ends. The tests should confirm no fax images are left after the message-file run. Another is the failed hand-over. History must not gain the number, so after a refused second send the newest history entry should still be the first number.

For tests, I can't drive a real mail client. I'll put tiny shell scripts named xdg-open and xdg-email in a bin folder at the front of PATH. Each writes its arguments one per line to `<path>.args` and exits with a chosen status. A subclass of the program test runs the executable with that PATH and TMPDIR set to the temp folder.

The message-file test checks several things: exit 0, xdg-open called with exactly one argument, that file parsing as a message whose Subject is the number, history updated, and no images left. The mail-program test first installs an xdg-email that exits 0. It expects exit 0, `--subject` among the arguments, and the number in history. Then it reinstalls the tool to exit 4 and sends to a different number. It expects exit code 3, an error starting with "Send message error:", and history unchanged.

The usage case for relay 0 has to change, since 0 is now valid. I'll use relay 5 and expect "There is no relay 5". That test still pins down that an unknown relay is reported with its number before any work is done.